On the Volatilidad screen, a query that fails partway leaves the screen in a confusing state. Part of the earlier result can stay visible, and parts of the new one can show too: the grid, the map, the colonies text. The print and detail buttons still work on that mixture. A map whose data documents never load passes as a success. A failed re-sort, or a failed colonies read, can leave stale rows or another section's colonies on screen. I want each query or sort to either finish completely or leave nothing behind, with the output actions available only after a complete result, as the sibling screens now do.

Today tfXPButton1Click starts by clearing ConsultaBase and ArchivoMapa and then runs a long chain of steps. It runs ConsultarVolatilidad, sets the grid columns, writes the map data file, loads two movies into FlashG4, sets the figures, rebuilds the base query and records the consulted election, zone and district. If any step throws, the grid can still hold rows from the new query or from the old one, FlashG4 can still show the previous map, and RELOC keeps its colonies text. Nothing stops tfXPButton2 or Rentabilidad1 from acting on that state. The clearing at the top only protects sorting and printing. It does not protect what the user sees.

The other screens are moving to one pattern: declare the output controls, run the work inside a wrapper, and provide a routine that empties the result. The wrapper probably calls that routine whenever the work does not finish. I'll follow the same pattern rather than add try/catch blocks here, so that enabling and disabling the outputs behaves the same on every screen. I'll register tfXPButton2 and Rentabilidad1 as the outputs. The emptying routine will close QConsultas when Datos() exists, clear RELOC, blank FlashG4, and clear ConsultaBase and ArchivoMapa. That takes over the job of the two clear calls at the top of the click handler, which I'll drop. The whole body, up to and including contexto_salida::fijar, goes inside the wrapper. That way the consulted election, zone and district are recorded only when everything before them succeeded.

The map has a quieter way to fail. setMovie can succeed while the movie's documents never load, and today that counts as a success. I'll call ventana_mapa::exigirDocumentos on FlashG4 right after the movie is set, as TFrmCambiaron does, so a map without its data fails the whole query.

Sorting has a trap. NG2006SortColumn passes ConsultaBase into volatilidad::ordenar. If the wrapper empties the result before or during the work, the lambda would read a cleared string. So I'll copy ConsultaBase into a local before entering the wrapper and pass the copy. The existing early return when ConsultaBase is empty stays, so nothing is sorted before a first query. If a sort fails, the list ends up empty rather than stale, which is the intended outcome.

MostrarColonias can fail in colonias_seccion::texto, and then RELOC keeps the previous section's colonies. Clearing RELOC before setting the new text fixes that. The tail of the click handler stays outside the wrapper: the RowCount check, SelectFirstRow, MostrarColonias and setFocus. After a failure the query is closed, so RowCount should be zero and the existing branch clears RELOC. I still need to check what the wrapper does with the exception, and whether it lets execution continue to that tail.

A test should force a failure at several points: the query itself, saving the data file, and a map with missing documents. Each time it should check that the grid is empty, FlashG4 is blank, RELOC is empty, and both outputs are disabled. Then it should check that a successful query enables them again. A failed sort should leave no rows. A failed colonies read should leave RELOC empty and not show the previous section's text.